The GTK window tests each carry their own way of running a piece of code on the UI thread from the driving thread and waiting for the answer. Two test files keep an identical private template, and this file writes the same pattern twice more by hand: once as an inline promise for reading the edit box text, and once as a local lambda in the hidden-owner test. Four copies of the same synchronisation code are easy to let drift apart. The tests should share one definition, and each test should only say what it wants done on the UI thread.

Right now the driving thread in the typing test builds a std::promise<std::string>, posts a task to ui::kUiThread through nbase::ThreadManager::PostTask that reads the RichEdit named "edit", and blocks on the future. The hidden-owner test instead defines a local onUi lambda. It takes a std::function<bool()>, sets a promise from inside a posted task, and returns the future's value. Two other test files each have their own OnUi<T> template with exactly this body. The behaviour is the same everywhere. Only the code is duplicated, which is why <functional> and <future> are included here at all.

The shared test header already holds helpers like Run and WaitForVisibleWindow in the gtk_test namespace, so it is the natural home. I'm moving the OnUi<T> template there, with its <future> include. The other two files drop their copies and bring it in with a using-declaration. In this file I call gtk_test::OnUi directly. The alternative is to keep the local lambda and generalise it, but that still leaves one copy per test, which is the problem I'm fixing.

A detail to check: OnUi takes std::function<T()>, so a lambda can't deduce T. Every call site has to spell out the type, as in OnUi<std::string> or OnUi<bool>. The first step of the hidden-owner test hides the window and closes the dialog. Its return value is meaningless, but it returns true so it can go through OnUi<bool>, and that stays fine. The posted task captures the promise and fn by reference. That is safe only because the caller blocks until set_value runs, the same as today. Once the local code is gone, this file no longer needs <functional> or <future> itself. It still needs <thread>, <chrono> and the rest for the sleeps and the driver thread.

No new test is needed. The existing tests already exercise the helper: the typed text has to reach "1212" within the retry loop of up to 100 attempts. The hidden-owner test has to see the dialog gone and read the owner's visibility, and all of it now goes through the shared OnUi. If they still pass under Xvfb, the move kept the behaviour.